When a track's reader stops early through the branch that reports the available size and ends the stream, the consumer waiting for that track's news is never woken and can block indefinitely. Every way a track's reading ends should wake its consumer, just as a normal end does.

Today TrackReadLoop sets m_SampleDelivered[track] in two places, each guarded by track < kNewsTracks: after a slot with data is handed over, and after the loop finishes. The early-exit branch, which reports the available size, empties the slot, unlocks it with UMC_ERR_END_OF_STREAM and returns, skips both. The end of stream is queued, but nothing signals it, so a consumer probably waiting in LockNextSample for that event never learns of it. I could replace the return with a break, but then the code after the loop would unlock a second end of stream whenever m_bStop is not set. So I keep the return and signal before it.

Rather than copy the bounds check a third time, I add a small private helper, TellConsumer, in the class declaration. It keeps the kNewsTracks guard, so tracks beyond that range still get no event. I use it at all three points. A test should force the early-exit branch and check that a consumer waiting on that track wakes and sees end of stream instead of hanging. It should also confirm that normal delivery and normal end-of-track still signal as before.